In the configuration window, pressing F1 does nothing; only the "?" button opens the help. Users expect F1 to open the help just like that button does, and the help should open at the section about configuration rather than at the start of the document.

The configuration window already has a test, BoutonsVersDAutresFenêtres, which checks that clicking the "?" button records a single help call with the installation's Aide/index.html. Nothing in the window reacts to F1, though. By default the help service simply opens the file through OuvrirDocument, with no section. I want to give the window a QShortcut on F1 that triggers the CBAide button's click. That way the key goes through the same protected path and the same injected service as the button, instead of wiring up a second route to the help. I will also change the default service so it opens the help at the "configuration" anchor. A plain path would lose the fragment, so the help function should build a file:// URL when the file exists, and fall back to the plain path otherwise. The search/replace dialog can get the same F1 behaviour.

The test should give the window focus, wait until it is really active, send F1, and then expect a second help call. Without the wait for activation, the shortcut might never fire.